Each command-line tool, including the evaluate program, defines its own main, so start-up and failure handling is not shared and can differ from tool to tool. The tools should all go through one common entry path so they behave the same way, while keeping evaluate's usage text and its 0/1/2 exit codes.

Right now evaluate's main does all the work itself. It checks that argc is 3, prints the usage text to std::cerr otherwise, returns 2 when graphmat::outputFailed() reports a write problem, and returns 0 or 1 depending on whether the result was appended. Nothing wraps that body. Whatever shared handling the project wants at program entry has to be copied into every tool, and the other tools have the same problem. I'd rather keep that handling in one place in graph/CommandLine.h, as a helper that takes the real body and argc/argv.

So I move the body unchanged into a run function inside an anonymous namespace, and main only forwards to graphmat::runEntryPoint(run, argc, argv). The other tools get the same treatment, except that in one of them the log-file check also changes to use openForReading. Some of them already have an anonymous namespace holding usage or wholeInt, so there I only move the closing brace below run. The existing exit codes must pass through untouched. I still need to check which code the helper uses for failures that escape run, so it doesn't collide with 1 or 2. A test should pin down that a wrong argument count still prints the usage and keeps the same non-zero status, and that the append and output-failure paths still return 0, 1 and 2 as before.